The usage history window always opens at the primary screen's DPI, not the DPI of the monitor the meter is on. It also ignores DPI changes while it is open. If it opens on a monitor with different scaling, or is dragged to one, the text, buttons and both charts keep the old size and look blurry or wrong. The window should match the meter's monitor when it opens, and when it moves between monitors it should redraw its fonts, charts and control placement at the new scale.

Today ShowUsageHistoryWindow builds UsageWindow with ScreenDpi(), and OnInitDialog creates font_ once with CreateDialogFont at that dpi_. The two UsageCharts, days_ and hours_, each keep a look holding a raw HFONT and a dpi. Nothing responds to a monitor change, so everything stays at the starting scale. The other tool dialogs have the same problem. The shared ModalDialog base is gaining WM_DPICHANGED handling. In ChangeDpi it rebuilds every font it registered through Font(), repoints child controls from each old handle to its new one, moves children whose layout it kept, and updates dpi_. It then calls OnDpiChanged for the rest.

For this window, I start at WindowDpi(meter) so the dialog matches the meter's monitor from the first paint. I make font_ a DialogFont from Font(kFontFace, kFontHeight) so the base rebuilds it. The charts are the part the base cannot handle. They are owner-drawn from look.font and look.dpi, not from WM_GETFONT. So in my OnDpiChanged override I copy the new font_.Get() and dpi_ into both looks, then call Layout(). Layout computes positions itself with S() and already invalidates the dialog, so it repositions the controls and triggers a repaint at the new scale. I could recreate the charts instead, but updating the look is cheaper and keeps their state.

One thing to confirm is that font_.Get() returns the freshly swapped handle once ChangeDpi has finished. Otherwise the charts would hold a deleted HFONT. A test should check that after a simulated DPI change both chart looks carry the new dpi and the new font handle, and that the controls end up where Layout puts them at that DPI.